The Update button starts a send run even when no firmware file is loaded, or when the loaded file is shorter than its 8-byte header. The sequencer then reads zeros past the end of the file as block counts, switches slaves with nothing sent, and reports "SEND OK". A run should refuse to start unless a proper update file is loaded, so the user gets an error instead of a false success. The sequencer tests need to load real files to match.

Today on_BtnUpdate_clicked moves send_state to kStart whenever it is kIdle, with no look at the loaded file. With nothing loaded, or fewer than 3 bytes, the header counts come from the zeros behind the file. The sequencer then goes straight to the slave switch and ends as if it worked. Several tests in this file depend on that: SilentSwitchEndsWithSlaveSetFailed and BlockSizeThatDoesNotFitAFrameStopsTheRun start with nothing loaded to get "no blocks". I plan to add a readiness check to the button handler, so only an idle sequencer with an acceptable file can start. The state machine stays as it is, and the refusal happens before anything is sent. A short file should be refused as "too short to hold its 8-byte header". The new shared withCrc helper suggests the check probably also compares the stored CRC, though I still need to confirm exactly what it covers.

The tests must state "no blocks" directly. They will load updateFile(..., 0, 0, 0), which is a real file whose counts are zero and whose CRC is valid. StartButtonOnlyStartsAnIdleSequencer needs a loaded file, or the idle case would be refused for the wrong reason. HeaderRunningPastTheFileStopsBeforeSending cuts one byte off its file, which breaks the stored CRC. Wrapping it in withCrc keeps the refusal coming from the header running past the file, which is what that test is meant to check.